The screenshot tool walks the projector settings dialog and the group settings dialog against a simulated projector and saves a picture of each page. Today it captures only the tab pages and the Scheduler side page. The Network and Alert side pages now have real content, and they are not captured at all. I want pictures of both pages in both dialogs. The projector dialog's pictures should show the page after the projector's reply has filled it, with believable alert data. If the reply never comes, the run should count a failure and not save an empty page.

The tool starts a simulated fleet and seeds projector 0 with power on, model "6" and AV mute off. It opens the projector dialog, saves each tab, then calls ShowSchedulerSide and saves one picture. The group dialog loops over a table of side indices and file names, and that table holds only kSideProjector and kSideScheduler. Now that CPrjSetDlg::MakeSidePage builds CPrjNetwork and CPrjAlert for kSideNetwork and kSideAlert, both dialogs have two more pages worth capturing.

Timing is the catch for the projector dialog. CPrjNetwork disables every one of its controls in the constructor and enables them only on the first "<network>" reply. A capture taken right after ShowNetworkSide would show a greyed-out page. So I'll add a small wait that takes a side index and a submit control id. It looks up the page with SidePage and finds the submit button by ControlName(id). Using WaitFor with a 15000 ms limit, it waits until that button exists and is enabled and the dialog's status line reads "Ready". The Network page keys on kSubmitNetwork and the Alert page on kSubmit. The status check matters because an enabled button alone could appear before the dialog has finished its own round trip.

If the wait fails I skip the save and increment failures, the same way other broken captures are counted, so a stale picture never passes silently. For the Alert page to show something real, I'll seed the simulated state's alert fields: mail recipient, subject, sender, SMTP server, user and password, and set fanLock and lampFail to 1 so some checkboxes come up ticked. That needs QPushButton and the two page headers included.

For the group dialog I'll add kSideNetwork and kSideAlert rows to the table, between the projector and scheduler rows. I'll also drop the lone processEvents call after group.show(), since the loop's save step should handle the repaint; I still need to confirm that. A test run should produce all four new files, with the projector-dialog Network and Alert pictures showing enabled controls and the seeded alert values. If the simulated projector never answers, the run should report the extra failures.